The due-soon card list lives as a shared query on the data module. The reminder window, the tray mail and the remind command all read it from there, and tests count cards through it. The reminder should instead hold the cards a refresh gives it, so that counts and mail come from that list and the shared query can go away.

Today this test clicks "还清" in the reminder and then checks that the shared `dueSoon()` query on the data module has one record. Elsewhere that query is being removed. A refresh now hands the due-soon cards to the reminder window, and the remind command takes the list and count from the refresh result, through `refreshed.dueSoon` and `dueSoonCount()`. So `p.data->dueSoon()` no longer means anything here. What the user sees is the reminder's own list, so the count has to come from `p.reminder->cards()`.

I compare `int(p.reminder->cards().size())` against 1, with the cast for `QCOMPARE`'s type matching, which is the same form the wiring and refresh-window tests use. The figure assertions that follow stay as they are. This test still needs to pin down that after "还清" the reminder's list shrinks to one card and the headings say "1张". The second click should then empty the list as before.